Two builtins misbehave on this platform. `path` rejects "./lib" and accepts only ".\lib", so a script written with forward slashes cannot add a search directory. `who` prints a heading and each variable's size and type, in the frame's own order. Users want `path` to accept both prefixes, and `who` to list bare variable names, one per line, sorted, so the output is predictable and easy to compare.

Today `b_path` requires the directory to start with a dot followed by a backslash and fails with kErrPathPrefix otherwise. It then drops those two characters and passes the rest through native_path. Since the prefix is stripped whatever it is, accepting '/' as the second character is a one-condition change, and the later joining with base_dir needs nothing new. I still fail empty input with 79 and keep rejecting short strings and strings without the leading dot. A test should cover ".\x" and "./x" both succeeding, and "x" or "/x" still giving the prefix error.

`b_who` prints "Variables:" or "Global variables:", then for each entry of local_names it looks up the matrix and writes its size and, for a non-numeric one, a string marker. The new output is just the names. I copy local_names into a vector, std::sort it (this needs <algorithm>), and write each name on its own line. That removes the find_local lookup entirely, along with the heading. Sorting on the copy leaves the frame untouched, and with a byte-wise string compare, upper-case names come before lower-case ones, which a test should pin down. The global form still chooses ws.globals() when the node has kids. An empty frame now prints nothing at all. A test should check exact output for a few out-of-order names, plus the global variant.